When a site is deleted, processes its tools started can outlive the ended sessions (for example a dev server that detached from its process group) and keep working in the site's folder. They should be ended too, while a person's shell or editor open in that folder is left alone.

Today a run is ended through its tree: `endNpmTree` kills the descendants found from the run's PID and the process group `-pid`. Anything that has moved to a new session or been re-parented escapes both, so it keeps running in a folder that is being deleted. I want a way to find such processes by where they work rather than by ancestry. That means a process of the given account whose `/proc/<pid>/cwd` resolves to the site folder or to a place below it. The folder goes through `realPath` and the working folder is read from the `cwd` link, and the folder boundary needs care so that `/x/site` does not match `/x/site2`. The process must also have no controlling terminal (`tty_nr`, the fifth field after the name in stat, equal to 0), because a terminal session belongs to a person. Under a user's panel I also require an exact environment entry, the panel's `PHPRC=` mark, since otherwise the user's own editor would match. The panel skips itself and zombies.

For the halt, which probably waits up to `kHaltLimit`, I also need to tell whether a PID still runs. I count zombie ("Z") and dead ("X") states as ended. Both lookups lean on a stat reader that keeps all fields after the name. That reader now demands at least five fields, and `readStat` has to keep working on top of it. Tests should pin down the boundary matching, the terminal exclusion, the exact environment match and how zombies are treated.